Finding a file named by a saver, whether a sound, an object image or music, is implemented several times over. Each version separately takes the file-name part of a Windows-style name, does a case-insensitive folder lookup and works out the XDG shared-library folders. The copies have already drifted. One search behaviour, defined once and shared by the audio, picture and package code, is wanted so they cannot diverge further.

The sound-schedule header declares its own FileNamePart, FindFileInFolder, SharedSoundFolders and the SoundSearchPaths/FindSoundFile pair. The object code has FindObjectFile, SharedLibraryFolders and FindInFolder, plus local BaseName and IsRegularFile helpers. The temp-folder code has SharedLibraryFolder with an EnvFn hook and SharedImagesFolder/SharedSoundsFolder. All of them parse $XDG_DATA_HOME (falling back to $HOME/.local/share) and $XDG_DATA_DIRS (default /usr/local/share:/usr/share), split on ':' and skip empty parts, and append "Dawlish/Common/". The differences are small. SharedLibraryFolder returns only the first existing directory, while the others return every candidate. Some helpers take string_view and others std::string.

I'm moving these into a single package/FileSearch.h and including it from the sound header, so callers such as BuildMusicList switch to StoredFileNamePart and FindInFolder. I'm keeping one list-returning form, SharedLibrarySubfolders("sounds/"), rather than the first-existing variant, because the search already walks every folder in order. I'd still check that SoundSearchPaths and FindSoundFile remain declared somewhere, since the tests still call them, and that no caller of SharedImagesFolder/SharedSoundsFolder is left.

The tests should pin down several behaviours. Splitting must happen on both separators, and "ends\" must give an empty name. A case-insensitive match must be found, but a directory with a matching name must be ignored. The folder order must be XDG_DATA_HOME first, then each entry of XDG_DATA_DIRS, and the defaults must apply when those are unset.